Every text reader in the program splits lines in its own way: the draw-file reader, the member store, the INI code and the header check. Each treats CR, LF and CR LF slightly differently. I want one consistent way of reading lines, and rewritten files should keep the line ends they already had instead of always switching to CR LF.

Today DrawFileLines decodes the ANSI text after the text mark. It turns CR LF into LF, then turns any lone CR into LF, splits on LF, and drops one trailing empty element when the text ends with a line end. The INI splitter writes out its own loop, and the member store splits on LF alone. I'm moving all of them onto shared routines from core/line_ends.h, SplitTextLines for most and ReadTextLines for the header check. That way every reader agrees on what a line and a line end are, and the member store and INI writer can use the recorded ends.

For this file the call replaces the whole body and keeps the decode step. What the test should pin down is the same result as before. Text that ends without a line end keeps its last line. A single trailing end adds no empty line. CR, LF and CR LF each split once, and two ends in a row still give an empty line. Empty input probably yields no lines. I still need to check that SplitTextLines returns exactly that in the empty case.